The C++ sources are not laid out the way our formatter lays them out. Running it over the tree rewrites many files: single-statement loops, short one-line functions, case labels and long call wraps all come out differently. Two near-identical manifest-reading blocks are even wrapped differently by hand. I want the whole tree to match the formatter, so running it changes nothing and reviews show only real edits.

In this file, `lake_build_project` keeps its `for` loop over `modules` on one line with its body. In `read_lake_manifest`, the `fmt::format` call for an invalid manifest is broken right after the open parenthesis, and the `lake_package_dirs` call wraps its arguments under the call. The same `lake_package_dirs` call in `find_lake_project` is wrapped another way. That split is probably from hand formatting or an older formatter setup. Other files have the same drift: one-line helpers like `is_ascii_letter`, `case N: return ...` on single lines, and long `std::unexpected` calls.

I'll run the formatter over the whole tree instead of fixing the spots I notice, so the result is the formatter's own output and stays stable. The change must be layout only. Things to check: the string literals and concatenations in the error messages stay byte-identical, the JSON reader test table keeps its two-part literal for the control-character case, and the per-case lambdas in the BuildKey test keep their bodies. No behaviour changes, so there is no new test. The existing suite should pass as it is, and running the formatter a second time should change nothing.